Several lines in the move and gravity helpers run past the project's line-length limit. An example is the joker-aware pair check in StoneMoveExists and the early return in GravityChangeHelps. These lines should be wrapped to fit, with no change in behaviour, so the formatting stays consistent across the engine sources.

Two statements in this file are over-long single lines. The lambda `pair` in StoneMoveExists returns a combined condition: both stones must pass IsGroupStone, and then they must be equal, or a non-zero joly joker must be one of them. The guard at the top of GravityChangeHelps returns false in three cases: the direction is below GravityDown, it is above GravityRight, or it equals rec.Gravity. I break each line at a natural point. The pair check splits after the group-stone conjunction. The guard keeps its condition on one line and puts the return on the next. The same wrapping is being applied across the other engine files, so this file should match them.

This is whitespace only. No operator, grouping or parenthesis moves, so the short-circuit order and the joker test stay exactly as they are. The existing tests for move detection and gravity should pass without changes. Nothing new needs pinning down beyond checking that the build still produces the same results.